The rescaling kernels exist in portable, SSE2 and AVX2 versions, but there is no AVX-512 version, so machines with AVX-512 do not run the per-point loops as fast as they could. Add an AVX-512 set that gives exactly the same bits as the scalar kernels, so every processor produces identical heights.

Today RescaleKernels exposes four entry points: scan, exponents, heights and map. Exponents and heights are separate array steps that each vector set has to implement, and each has its own bit-for-bit test against the scalar set. Adding AVX-512 to that interface would mean writing two more kernels that nothing outside the set probably needs, since the rescaling really runs only two passes: the extremes scan and the mapping. So I am narrowing the interface to scan and map. The exponents and heights routines become helpers inside the kernels file. The SSE2 mapping keeps its lane-by-lane exact form and uses the scalar step versions for the heights after its last whole group. The AVX2 and AVX-512 mappings are then free to decide each height from approximations, as long as the final bits still match MapHeightExactly.

The header comment has to name AVX-512, and the comment on the struct has to describe the two passes. The separate exponents and heights tests go away. A map test replaces them: it compares each vector set's map against the scalar set over awkward heights, every length in kLengths, offsets 0 and 1, and every frame shape. I am adding a frame with a top of -2147483648 so the extreme negative case is pinned down too.